Writers that append to the queue journal each pay for their own fdatasync, even when many finish together. The group-commit flusher only batches directory-descriptor flushes. Journal writers should share one fdatasync in the same way, with the same guarantees on ordering and on failure.

VTempFileGroupFlush currently describes one flush on a directory's descriptor, meaning either an fsync of the directory or a flush of its whole file system, made for everyone waiting. Each caller returns only after a flush that started after its call, and gets that flush's result. The queue journal is a single file, so a directory fsync or a syncfs is the wrong tool for it. Its writers want an fdatasync of that one file, which is probably why they cannot use this class now. Rather than build a second batching class, I want this class to also accept a named file and fdatasync it. That keeps one set of join and next-batch rules. The header comment must say this.

The lone-caller shortcut, which flushes just its own file, probably makes no sense when the target is already one file, so that path needs a look. The constructor or mode selection, and the journal's write path, have to change elsewhere. Tests should pin down that a caller arriving mid-flush waits for the next fdatasync, and that one failed fdatasync fails every caller in its batch.